Typing in a large XML document in the editor gets slow, and part of the cost is accessibility. QScintilla's accessibility object counts every character from the start of the text up to the caret on each change, even when no screen reader or other assistive tool is running. That cost should go away when nothing is listening. Any faster handling of changes must not break edits made directly on the view: the editor's calls have to reflect them at once, and each edit has to report itself.

QScintilla registers its own accessibility object for the view. On every modification it works out the caret position as a character offset by counting from the start of the document, so the work grows with the size of the text even when nobody queries it. I want the view to get a plain accessible interface while QAccessible::isActive() is false. That interface still reports the EditableText role, so the widget is described correctly, but it has no text interface, so nothing has to count characters. When assistive technology is active, QScintilla's full interface should probably still be used. Dropping accessibility altogether would hurt the users who rely on it, so I am not doing that. The test for this checks that accessibility is inactive, queries the interface for the shown view, and expects the EditableText role with a null textInterface().

Reducing per-change work is risky for the editor's own view of the document: its line count, its text with CRLF line endings, and its line tags. Edits can reach the QsciScintilla directly through SendScintilla or undo() without passing through the editor, and those must still be visible right away. Notification of them may wait for the event loop, but there must be exactly one notification per edit.

A second test pins this down. It inserts two lines through SCI_INSERTTEXT and expects lineCount() of 6, text() in CRLF form, and one textChanged right away. It then deletes a range and undoes it, expects textChanged to reach 3, and expects the line count back at 6. Finally it sets a tag on line 5 and checks that findLineWithTag finds it there.